Two front ends working on the same session, such as a process and a child it forks, are not reliably kept apart today. Their requests and pages can interleave, so one may read the other's answer. A back end that dies while a request waits to be taken is noticed only before the next send, so the caller waits out the whole time-out and fails. Each request also pays for wake-ups nobody sleeps on and for re-checking the runtime directory. Each front end should get its own answer, and a vanished back end should be replaced and the request sent again.

Today `takeSessionLock` builds a `WholeFileLock` on `<RuntimeDir>/<session>.lock` once and then returns early while `sessionLock` is set. `ReleaseSessionLock` resets it, which closes the file. Two things go wrong with that. A forked child inherits the parent's `sessionLock` object, so it never takes a lock of its own. A lock reached through the parent's open file is probably shared with the parent rather than excluding it, so the two processes are not kept apart. The early return also ignores a change of `session_str`. I want a lock file that is kept open and can be locked and unlocked again and again. I'll remember which session it belongs to and which pid opened it. When the session differs, or `getpid()` no longer matches, the process opens its own. `ReleaseSessionLock` must unlock only when the lock belongs to the current pid. A child that unlocks an open it inherited could drop the parent's hold. Opening a fresh lock per call would also work, but the reusable one saves an open and close on every request.

Second, `setTag` calls `os::wakeWord` on every publish, even when nobody sleeps on the tag. I'll keep a count of sleepers in each section: the request section gets a word at offset 1112, next to its serial at 1108, and the response section one at `kSectionSize - 8`. `pollWait` increments the count before it reads the tag and decrements it after the wait. The setter stores the tag and then reads the count. For that to rule out a lost wake-up, both stores and both loads have to be seq_cst. Acquire and release alone would let the waiter read the old count and the setter read the old tag, and then the waiter sleeps through the change. The compare-exchange in `dropStalePage` goes through the same `wake` helper. I still need to check that nothing else writes at those two offsets.

Third, a back end that vanishes. The only check now is in `SendRequest` before sending, and only when the sections are already mapped. A death during the wait for the request to be taken shows up only as the time-out. I'll split out a single attempt that returns -2 when it finds the back end gone. It checks `processProgramName` every tenth poll, because reading process information on every poll costs too much. `SendRequest` then drops the stale sections and tries exactly once more, and a second -2 becomes -1 so callers still see only the old codes. `daemonAlive` treats an unknown pid as alive, so a front end that has not learned the pid keeps the old behaviour. Since the up-front check goes away, a request to sections whose back end died earlier is caught at the first alive check instead. After such a failure the response section may not be mapped, so `RecvResponse` has to check `respView.mapped()` first.

Fourth, `RuntimeDir` checks the directory on every call. I'll cache the result keyed by the current `XDG_RUNTIME_DIR` value, so a changed environment is checked again. A refused directory returns empty and is never cached, so it keeps being checked.

Tests should pin down the following. Two forked front ends of one session, one of whose requests sleeps 200 before answering, each receive exactly their own text, and the script sees three requests in total. The reusable lock makes a second open wait until the first unlocks, and it can be taken again on the same open. The stall test sets its own `requestTakenPolls` of 100 so that its time-out does not depend on the shared fast timing.

A retry test that kills the back end mid-wait would be worth adding too.